The main window's logic hands out its administration and region filter boxes as a mutable reference, so the window can change filter state however it likes and nothing in the logic owns those changes. The boxes should be read-only from outside, with choosing, clearing and reordering done through the logic. The start-up description also needs to say what the sequence really does, including creating missing settings and building INN.DBF.

Right now `MainWindowLogic::boxes()` returns a non-const `FilterBoxes&`, so the form can call the free `partybook::chooseAdministration`, `chooseRegion`, `clearAdministration`, `clearRegion` and `setRegionOrder` routines straight on the logic's state. That makes the logic a bag of data rather than the owner of the filters. I'll make `boxes()` a const accessor and add five member functions with the same names, each forwarding to the matching free routine on `boxes_`, so behaviour stays as it is. Wrapping them one by one keeps each user action visible in the logic's interface, rather than giving the window a general "modify boxes" hook. The form's handlers probably call the free functions on `logic_.boxes()` and need switching to the members. Anything else that writes through `boxes()` will stop compiling, which usefully finds every caller.

I'm also rewriting the `startUp()` comment. The old one counted "Steps 1 to 9" and "step 10". The new one says what happens: the settings file is created when missing, INN.DBF is found or built from the spreadsheet with "NEW", and the filters are restored. A test should check that each new member leaves the boxes exactly as the matching free routine does, for example that choosing a region position and then clearing it gets back to the prior state.